When the program runs out of memory while working on a large XML file, it can die from a crash (a segmentation or bus fault) inside the XML library. It prints no message, and its unfinished private work files are left behind in the folder. Any crash of this kind should instead remove those leftover files, print a Polish message that explains memory probably ran out and that the replaced files are untouched, and exit with code 1.

Right now the file keeps a fixed table of registered private file paths, g_slots. On SIGTERM, SIGINT or SIGHUP, OnSignal unlinks every used slot, writes "Przerwano: program zakończony sygnałem" with a raw write, and calls _exit(1). Nothing handles SIGSEGV or SIGBUS. When libxml2 faults under memory pressure, the default action kills the process and the temporary files stay on disk. I am adding pre-parse memory probing and bad_alloc handling elsewhere, but a crash inside the library can probably still happen, so this handler is the last line of defence.

I will pull the unlink loop out into RemoveRegistered so both handlers share it. Then I will add a separate OnFault with its own Polish message, because "Przerwano" reads like a user interrupt, which a fault is not. OnFault stays async-signal-safe: unlink, write and _exit only. I will install it with SA_RESETHAND so that a second fault inside the handler, for example while touching a slot, falls back to the default action instead of looping. The header comment needs a note about the crash signals too.

A test should cap the address space at several sizes (60 MB up to 400 MB) while running recalc on a big file. It should check that the exit code is always 0 or 1, that the error text starts with "Nie " or "Błąd", that the file is either the original or the whole new result, and that nothing private is left in the folder.